The product poller and the alerts poller each carry their own copy of the same ask-throttling logic. That logic queues callers while a refresh is under way, answers at once when the last ask was too recent, and runs every queued callback when the ask finishes. The two copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour held in one shared place, with no change to how either poller throttles, reports refreshing or last-asked time, or calls back its waiters.

Today ProductPoller::refresh pushes the callback onto waiting_ and returns if busy_ is set. If there are no sources, or lastAsked_ is valid and less than askEverySeconds old, it swaps out and calls every waiter. Otherwise it sets busy_ and lastAsked_ = now. finish() clears busy_ and later drains waiting_ the same way. AlertsPoller does the same thing, only without the sources check. I'll move busy_, lastAsked_ and waiting_ into an AskGate member. Its enter(now, interval, done, canAsk) returns true only when the caller should go ahead and ask. Its finish() clears busy and runs the waiters. nextAsk, lastAsked() and refreshing() then read from the gate. The product poller passes !sources_.empty() as the extra condition, and alerts relies on its default.

I am not folding the loop path (loopBusy_, loopWaiting_, loopAsked_) in yet. It has its own throttling that still needs a look before it can share the gate. There is one ordering detail to keep. finish() used to clear busy_ at the top and run the waiters at the end. Now busy stays set while the reasons and errors are computed, and clears in gate_.finish() just before the callbacks. That should be fine as long as nothing in between reads refreshing(). Tests should pin down four things. A second refresh during a pending one queues and is called exactly once at finish. A refresh inside the interval answers at once without asking and without moving lastAsked. The product poller with no sources answers at once. A waiter that calls refresh again from its callback starts a fresh ask instead of being lost.